The virtual modem needs more of the behaviour that real dial-up software relies on, and it needs end-to-end tests for it. Three things are missing today. First, special numbers such as ATDTEST-BUSY, TEST-VOICE or TEST-SILENT should answer with a fixed result, so a program's result handling can be checked without a second modem. Second, caller ID should work: AT+VCID=1 turns it on, and AT+VNAME sets the caller's name. Third, AT&C0 should hold carrier detect on. Each of these should be tested through a real session, including the ringing, the set-up and the hang-up.

The interpreter now accepts V, W and &C, and extended commands other than +MS: +VCID and +VNAME, with quoted values. A parser for the TEST- dial names and a caller-line builder now exist alongside it. The unit tests check these pieces on their own. The virtual modem tests, which drive a Terminal over the local exchange, have nothing yet for test lines, caller ID or carrier detect held on. Unit coverage of the interpreter cannot show how the modem behaves while ringing, with DTR or with carrier detect.

One existing test breaks as a side effect. commandDialogue uses "ATWHAT" as its example of a bad command. Now that W takes a number, that line probably parses as W, then H, then further commands, so it may no longer end in ERROR. I am switching it to "ATQUIT", which I expect still to be refused. It is worth confirming that Q stays unknown to the interpreter.

For test lines, I loop over pairs of dial string and expected result and compare the full echo plus result. One entry is the lowercase "test-busy", because the parser upper-cases the dial string and the test should pin that down. TEST-NODIALTONE must produce the one-word "NO DIALTONE", not the "NO DIAL TONE" text that real dial-tone failures use. TEST-SILENT is the awkward case: after the echo, nothing may arrive for a while. The call has to be abandoned by a following command or by dropping DTR, and both paths should report NO CARRIER. TEST-RINGING with S7=1 should print RINGING repeatedly and end with NO ANSWER. I only assert "at least three" rings and the ending, not exact timing, to keep the test steady.

Caller ID goes between the first and second RING, so it only appears when the answering side waits for a second ring; I set S0=2 on the callee. I match the block with a regular expression, because DATE and TIME depend on the clock: four digits each, then NMBR with the caller's number and NAME with the caller's +VNAME. NAME must appear exactly once, so a repeated ring cannot resend it. The caller-ID exchange must not leak into the data stream, so after both sides have carrier, a byte each way must arrive untouched. A second call, to a callee that answers on the first ring, shows the other edge: RING arrives but no NAME.

For &C0, carrier detect should rise as soon as the command is taken, before any call. It should stay up through a call and through NO CARRIER when the far end closes, with no extra false transition in the carrier list. Closing the port drops it. Reopening raises it again, since settings survive close and reopen as on a powered modem, which commandDialogue already relies on for echo and registers. AT&C1 then lets it fall to follow the absent carrier, giving the transition list {true, false}.

Other parts still need a look. The Terminal helpers' waitFor and carrier recording must handle these sequences. The modem side must drive the ring timer, the S7 limit and DTR drops for test lines. It must also send the caller line only when the ring count allows. reset() must clear the new settings, since ATZ is expected to restore words, plain CONNECT and following carrier detect.